When a screen reader or voice control presses the "Estadisticas" toolbar button, the button shows as checked, but the statistics panel stays hidden. The panel should follow the button's checked state however the button is toggled, so users who do not click with a mouse can reach the statistics.

Today Estadisticas is a checkable action. Its panel is opened only through Toolbar1_ButtonClick, which compares the button's text against each action's text and calls Estadisticas_Click on a match. That path probably runs only for a real click. An accessibility toggle changes the action's checked state without going through it, so the button and the panel fall out of step. The fix is to connect QAction::toggled on Estadisticas to Estadisticas_Click right where the action is built in ArmarBarra. The action itself then drives the panel. I also drop the Estadisticas branch from the text dispatch, because keeping it would run the handler twice on a mouse click, once from the click and once from the toggle. The other toolbar buttons are not checkable, so they keep their text matching.

I still need to check that Estadisticas_Click reads the current checked state rather than flipping a state of its own. Otherwise a repeated or programmatic toggle would invert the panel. The header comment on Toolbar1_ButtonClick needs updating to say "Estadisticas" now follows its own state. A test should open COMain, press Estadisticas through its accessible action, and check that the statistics panel Frame3 becomes visible while Frame4 stays hidden.